The application can only show plain messages, input boxes and file dialogs. When the user quits with unsaved work, it cannot ask whether to save, discard or stay. We need a modal Save / Discard / Cancel question so unsaved work isn't silently lost on quit.

The platform layer offers ShowMessage, AskText, ChooseFile and progress boxes, but nothing that returns a three-way answer. I'm adding a virtual on Platform that returns a small enum of Save, Discard or Cancel. It gets a default body answering Discard, so a desktop without dialog boxes keeps quitting as it does today rather than blocking or failing to compile. In QtPlatform I build a question QMessageBox the way ShowMessage does: OrdinaryPointer, kApplicationTitle, WithQtLineBreaks, plain text, parent_. It gets Save, Discard and Cancel buttons, with Save as the default button. Any result other than Save or Discard, such as Escape or closing the window, maps to Cancel, because that is the cautious answer.

The scripted test platform needs a matching override. It records the box as a new BoxKind::SaveQuestion with its text and title, and it takes answers from a queue. An unqueued question fails the test and answers Cancel. AllAnswersUsed must also check that the queue is empty. Tests should check the recorded box kind and text, and that each choice reaches the caller. The caller in the quit path probably still needs to be wired up.